The C++ sources, this dispatcher test among them, no longer match the project's clang-format style. Lambdas passed to `register_body` are wrapped by hand. Some lines run past the column limit. Switch cases put the label and its statement on one line, and one include block is out of order. A format check, or anyone running the formatter locally, therefore produces a large unrelated diff. That noise buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage, so that later changes show only their substance.

In this test file, the fixture constructor registers one body per entry in `command_contract()`. Each body echoes its typed arguments back as a small JSON array through a switch over `ArgType`. That switch currently puts each case label and its statement on the same line, for example `case ArgType::Text: out += ...; break;`. The lambda is hand-wrapped with the trailing return type pushed onto its own line. Two later bodies, for `get_settings` and `download_chart`, are wrapped in yet another hand-made way. The `std::async` call that starts the first download runs too long for one line. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. The other touched files show the same pattern. There, `register_body` calls are rewrapped, a long string concatenation is re-broken, and a brace-initialised argument list is split one entry per line. The switch in `read_value` gets the same one-statement-per-case treatment, and `<sys/socket.h>` moves after `<spawn.h>`. Taken together, the style probably uses a column limit of about 100, keeps case labels off the statement line, and sorts includes alphabetically. I'm inferring that from how the output breaks, so I'll let the tool decide rather than guess by hand.

The obvious alternative is to fix only the lines a reviewer complains about, or to put format-off guards around the switch so it stays compact. I'd rather not do either. Partial fixes leave the next person with the same noisy diff. Guards make the style depend on the file. Running the formatter over the whole file, and over its siblings, gives one mechanical change with nothing to argue about. The cost is one large but trivially reviewable change now, instead of small noisy ones forever.

The risk in a pure reformat is changing meaning by accident, so I have to check that only whitespace and line breaks move. In the echo body, every case must still append the same text and still `break`. The `OptionalText` case keeps its braced scope around the local `t`. The order of cases and the comma logic (`out.size() > 1`) must stay untouched. In the `download_chart` body, the wait loop, the ten-second deadline, the `fail("ran alone")` path and the quoted `md5` return must be identical. The lambda captures (`[&spec]`, `[&]`) must not shift either. The include reorder in the other file could in principle matter if a header depended on include order. Here `<sys/socket.h>` and `<spawn.h>` should be independent, but the build will confirm it.

Nothing else in the project should need to change in step, since no identifier, signature or string literal is altered. The one thing I'd make sure of is that everyone runs the same formatter version and configuration. Otherwise the next run will reflow these lines back in some other way.

For verification, the existing tests are the right pin. The fixture's echo bodies, `MainThreadRunsInlineAndTasksRunSideBySide`, and the host and state-command tests should all pass without any edits to their expectations. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.